A slider's guide should be fixed in the frame of the node it is mounted on. When that node is turned, for example by a joint's angle offset, the guide and the node sliding along it should turn with it. Today this behaviour is not checked, and probably the guide keeps its global direction. Models with rotated mountings then give wrong positions, so it needs fixing and pinning down.

The slider ("ls") works out its guide direction from some stored angle. I suspect that angle is taken in the global frame and does not follow the rotation of the first node, so a joint's angle offset on that node is lost. I want the guide defined in the node's own frame: the rotation of node 1, set by the 30 degree offset on "pc 0n 1n", has to turn the sliding axis. The spring's rest length of 0.3 m then puts node 2 at 0.3·cos 30° and 0.3·sin 30°. The sliding node's rotation is locked to the guide's, so it should also read 30 degrees.

I add a static test with a single output time of 0. It builds the pin with the offset, the slider between nodes 1 and 2, and a beam from ground to node 2. It checks x2.1 and x2.2 within 1e-8 m, allowing for the joints' compliance. It checks x2.4 and model parameter 1013 against 30 degrees within 1e-6. I read parameter 1013 as probably the guide angle the slider records, but that still needs a look. The run must also end with status 0.